When OCR fails on a page, for example because Tesseract's allocation is refused, the caller cannot tell whether the failure came from recognition or from earlier work, and it cannot tell at what resolution the page was read. The Tesseract instance that failed stays loaded and is used again for later pages, even though its state can no longer be trusted. Callers need a way to tell recognition failures apart and to drop the instance so the next page starts fresh.

Right now TPageReader::Read either appends the formatted page bytes or goes down the recognise branch. That branch lazily builds FRecognizer as a TLoadedRecognizer from FSettings.Languages, renders into FImage through recognition::RenderPageImage, and calls Recognize. If that branch throws, the caller only sees an exception and has no way to know it came from OCR. FRecognizer then stays in place and is reused for every later page that is recognised. I want a callback, stored as a std::function taking the dpi, that fires as the very first step of the recognise branch. Everything after it counts as a recognition failure. I compute the dpi with recognition::PageDpi from the page's width, height and FSettings.Dpi, so the caller learns the resolution even if rendering fails.

A callback fits better than changing the return type or wrapping the exception, because a throw never reaches a return value. The callback is optional, so Read has to check that it is set before calling it. ReleaseRecognizer resets FRecognizer and clears FImage. Since the recogniser is created lazily, it is reloaded at the next page that needs recognising. The calling code probably needs to set the callback and call ReleaseRecognizer in its error handling. That still needs a look. Tests should check three things: the callback is not called for pages that are not recognised, it gets the PageDpi value before any failure, and after a release the next page builds a fresh recogniser.